The IniFile class is the odd one out in our naming. Its public methods are PascalCase (ReadString, WriteBool, SectionHasKeys and the rest), while the surrounding code uses Qt-style lower camel case. Callers then mix both styles on one line. I want IniFile's interface, and the code that calls it, to use lower camel case (readString, writeBool, sectionHasKeys, and so on) with no change in behaviour.

Renaming the declarations is trivial. The trouble is in the implementation. It already has file-level helpers called eraseSection and writeString, which take a QStringList of lines. The member functions EraseSection and WriteString call them unqualified from inside lambdas. Once the members take those same names, unqualified lookup inside a member function finds the member first and stops there. The call with the lines argument would then fail to compile. I could qualify the calls, but that depends on how the helpers are scoped and is easy to break again. I'd rather give the helpers names that say what they do: eraseSectionLines and writeKeyLine. I'll also lower-case ReadWholeNumber to match readProfileInteger.

Everything else is mechanical but broad. The tests call every reader and writer. The settings code calls them too, and its own free functions such as SettingsFilePath and ReadProxySettings should follow the same style. The ProxySettings fields become basicAuthentication, proxyServer and so on. The key names written in the file, such as "ProxyServer", must stay exactly as they are. I still need to check the bodies of writeBool and replaceSection for calls to the old names. The existing tests already pin down the behaviour; they only need the new spellings and should pass unchanged.